The step editor's modified flag does not follow undo and redo. After "initialise all programs" empties the grid, the editor reports nothing modified, and undoing it reports a change even when the steps were just saved. The flag should be set whenever the grid differs from what was last saved and clear exactly when undo or redo returns to it.

Today the initialise path in the direct screen, once the confirmation is sent, empties the step editor as one undo step and marks it unmodified. Undo then brings back the old rows but sets the flag. That reads backwards. An empty grid that nobody saved is a change, and undoing back to rows just written to a file is not. The cause is that the flag is pushed around by hand at each site instead of tracking where the data stand against the last save. Clearing it after the initialise is one such manual fix.

I want the flag tied to a clean point in the undo history, set when a file is saved or opened. Then every edit, undo and redo updates it on its own, and the initialise no longer needs special treatment. The test should then expect the flag set after sending. After undo it should be clear only when the preceding "Yes" actually saved to a file, which is when c.file is not empty. Cancel, or a Yes that saved nothing, leaves it set.

This changes other expectations too. Opening a file and receiving steps become undoable edits. Upper-casing the commands on a click counts as an edit. Just opening the command dialog or reading a step must not write to the table. The parameter-side flags need the same treatment.